Every key a builder adds goes through KeyMap::Put, and the per-object and per-key checks run on every add as well. All of these are out-of-line calls that return a Status, and on the hot path of a large build that call overhead is a noticeable share of the cost of each add. The wanted outcome is for adding keys and objects to get cheaper. Behaviour must not change: the same limits, the same error messages, and the same guarantee that running out of memory leaves the map as it was.

Today KeyMap::Put lives in the source file. It grows the table once the load would pass three quarters, hashes the key, and finds its slot. If the key is already present it overwrites the id. Otherwise it checks the key count against format::kMaxCount, appends the key bytes, the id and the ref, and fills in the slot. CheckNewObject and CheckNewKey are also out of line, and they build their messages with std::to_string. They run once per object and per key. So the fix is inlining, but only of the fast path.

I am moving Put into the header as an inline function with the body unchanged except for the key-count failure. The rare too-many-keys failure goes to a static out-of-line TooManyKeys, marked [[unlikely]], so the message string does not get inlined into every caller. The header then needs <cstring> and core/format.h, and the source file drops both. GrowTable and SlotFor stay out of line because they are heavier or less hot. For the builder checks I take the same approach: inline guards marked [[likely]] that return an empty Status, with RejectedObject and RejectedKey building the messages. Once a guard fails, the out-of-line function only has to tell the two causes apart. It tests the first condition and otherwise returns the second message. That keeps the original order of precedence, where blob size is checked before count and obj_id before key length.

Tests should pin down each message text: an oversized blob, too many objects, an out-of-range obj_id, and a key over 65535 bytes, including the case where both conditions fail. They should also check that replacing an existing key still overwrites its id without adding a ref. The key-count limit is hard to reach, so it probably needs a look in review rather than a test.